The rule for deciding whether two stat results describe the same version of a file lives as a private helper in the read-tracking code. The opened-file stamping code needs the same rule when it checks whether a file was rewritten, replaced, grown or truncated. I want one shared definition so the two checks cannot drift apart.

Right now ReadVersion::Note fetches the content state of the open descriptor and then fstats it. It compares that result with the status taken at open time using a file-local SameVersion. That helper matches device, inode, size, modification time and change time down to nanoseconds. The stamped-file code describes its stamp with exactly those fields, and its CheckUnchanged has to make the same judgement. Keeping two copies risks one of them gaining or losing a field later. Then a read could be accepted as unchanged by one path and rejected by the other. So I am moving the comparison into the stamped-file header as SameFileVersion, with its definition beside the stamped-file code. I am dropping the local copy here.

The behaviour of Note should not change: the same fields, compared exactly. I still need to check that CheckUnchanged uses the shared function instead of its own comparison, and that this file includes the header that declares it in the detail namespace. A test should cover each field: a change to any one of the five fields makes SameFileVersion false. A test should also check that Note drops its state when the file is modified after opening.